The history panel reports its buttons as plain integer codes. Press accepts any int, the button signal carries an int, and the main panel and window compare it against a long chain of panel constants. Nothing stops a wrong number from getting through, and a newly added button can be left out of a chain without any warning. I want the panel's buttons to be a proper closed set of named values across the panel, its signal and every consumer, so the compiler catches mistakes and missed cases. Nothing the user sees should change.

Today rg_HistoryPanel::Press(int code) switches on the panel's button constants. Qr toggles the picture but does not show it when there is no result text. Save shows a hint when the name is blank or the note is over kSavedNoteLimit, and otherwise emits button(Save). Every other code is passed on through button(code). The constructor and Build wire each QAction and QPushButton to a lambda that calls Press with a bare constant such as Delete or Trend. Downstream, the main panel's handler takes an int, handles Save itself and sends a hand-written set of other codes on to command. rg_XyhWin::Command(int) then works through them with an if/else-if chain.

The root problem is the type. Because the code is an int, any integer fits, including numbers from unrelated code. The constants also sit unscoped in the panel class, and nothing ties the consumers' lists to the set of buttons. If someone adds a button and forgets a branch, it quietly does nothing. I want a scoped enum, rg_HistoryPanel::Button. I prefer it to keeping an unscoped enum and only changing parameter types, because unscoped values still convert to int without a word. With a scoped type, Press, the button signal and Command all take Button. The panel's own calls are spelled Button::Qr, Button::Save and so on, and the switch in Press matches the same cases as before, so its behaviour stays the same.

For the consumers I plan to use `using enum rg_HistoryPanel::Button` so the comparisons stay short. Command becomes a switch that lists every enumerator, with Save and Qr as explicit no-ops because the panels handle those themselves. That way a new enumerator draws a switch warning instead of being silently dropped. One catch: under `using enum`, the name EnterDraw refers to the enumerator, which hides the window's member function of the same name. That branch has to call this->EnterDraw() explicitly. The Trend case declares a local, so it needs its own braces.

Other things have to follow. The header declaring the enum, Press and the button signal must change, and so must the window's command slot declaration. Because the signal now carries an enum class, any queued connection would need the type registered as a metatype. These connections are probably direct, but that still needs a check. The lottery constants are moving to a scoped LotteryCode in the same effort, so call sites that want a number go through NumberOf. That does not touch this file.

The tests should keep pinning the behaviour through the typed calls. Pressing Button::Save with a blank name only shows the title hint and stores nothing. Pressing Button::Delete with nothing ticked asks no question and leaves the item in place. Button::Delete against a closed store keeps the item and reports the failure. Button::Qr with no result shows no picture. Those tests only need the new spelling, which also shows that an int no longer compiles there.